The Extract dialog, the Add Files dialog and the main window each carry their own private copy of the same small helpers. These cover trimming control characters from registry strings, making non-default push buttons, the product's registry key string, and the encoding of persisted-setting entries. The two tabbed dialogs also repeat the same Standard/Advanced tab, OK/Cancel and sizing scaffolding. The copies can drift apart without anyone noticing. I want one shared definition that every form uses, with no visible or stored-setting change: same widgets and names, same captions and sizes, same registry locations and values.

Right now TExtract defines an anonymous namespace holding kQueltKey ("SOFTWARE\\Dunmarra\\Quelt"), trimControl, and a button helper. trimControl strips characters with code ≤ 32 from both ends. The button helper creates a QPushButton with an object name and autoDefault turned off. The constructor builds a QTabWidget named PageControl1 with "Standard" and "Advanced" tabs. It adds an "&Extract" OK button set as default and a Cancel button. Both buttons go in a right-aligned row under the tabs, and the dialog is resized to 90 average character widths by 28 line heights. A local lambda builds each TPropStore entry as "control;property;default;key;value;1;0". applyPreference opens the same key read-only and trims ExtDir with trimControl. TAddForm does almost the same thing, with "&Add" and 136 by 32. TMainform has its own trimControl and an inline copy of the key and the item lambda.

The problem is duplication, not a behaviour fault. Three copies of trimControl, three of the key constant and three of the item encoder must stay byte-for-byte identical. If one drifts, settings end up under a different key, or with a different trailing ";1;0", and the user's remembered values quietly disappear. So I'm moving them into one shared dialog-parts header. It provides TrimControl, MakeButton, kSettingsKey, SettingsItem, and a LayOutTabbed function that returns the tab widget and both buttons in a TTabbedDialog struct.

I considered a common base class for the two tabbed dialogs instead. I'm rejecting it. The dialogs differ in their OK handling: TExtract connects accept, while TAddForm connects okClick. They also differ in property-store root, CURRENT_USER versus LOCAL_MACHINE. A free function that builds the layout and hands back the pieces lets each form keep its own member names (PageControl1, OKBut, CancelBut) and its own connections. Only the OK caption and the width and height in character units are passed in. Those are exactly the things that differ.

One subtlety is evaluation order. Function argument order is unspecified in C++, so passing buildStandardTab() and buildAdvancedTab() directly could build Advanced first. I'll call buildStandardTab into a local first, so widget creation order stays as it is today. The shared helpers must reproduce the current behaviour exactly. TrimControl has to keep the ≤ 32 bound on both ends. MakeButton must still turn autoDefault off. The OK button must still be the default. The object names and tab titles must stay the same, because the property store and tests probably find controls by name. kSettingsKey must be the identical string, and SettingsItem must keep the "1;0" tail.

The other users move over together. TAddForm uses the same layout helper and item encoder, and it writes LastAddDir under kSettingsKey. TMainform drops its local trimControl for TrimControl in RecentFileClick, and it builds persistedItems through SettingsItem. Each of these includes the new header. Once they're converted, the anonymous-namespace copies can go. The QHBoxLayout and QVBoxLayout includes in this file may still be needed by the tab builders, so I'll check before pruning them. The bench programs are separately moving their main-window setup into a shared bench window, which is the same kind of consolidation on that side.

Tests should pin down a few things. The Extract dialog still has a PageControl1 with two tabs titled Standard and Advanced. OKBut reads "&Extract" and is default, and CancelBut is not. The initial size matches 90 by 28 in font units, and 136 by 32 for Add. Every PropStore item string is identical to the old form, including the key. TrimControl strips leading and trailing control and space characters but leaves interior ones alone. applyPreference still falls back to the home path when ExtDir trims to empty.